When I edit a few fields of an MP3's ID3v1 tag, the module only exposes the decoded, trimmed field values. The exact 128 raw bytes it read are not available. A caller rewriting the tag therefore cannot keep the untouched fields byte for byte. I want those original tag bytes available after reading, and empty when the file had no tag.

Right now readId3v1 checks that the file is at least kTagSize long. It takes the trailing tag, confirms it is kTagSize bytes and starts with "TAG", and sets HasId3v1. It then decodes each field through toUtf8, trimSpaces and withoutNuls. After that the raw tag string is dropped. Anyone writing the tag back has only the cleaned text. Trailing spaces, embedded NULs and the non-UTF-8 encoding are lost, so untouched fields change on rewrite. Rather than try to reverse the decoding, I'll keep a copy of the 128 bytes in a member, id3v1Bytes_, and expose it through a const accessor.

The copy must never go stale. readId3v1 clears it first and fills it only after the "TAG" check passes. That way a short file, a truncated read or a missing tag all leave it empty. The path overload of GetMp3Info also clears it when the open fails, alongside its other resets. I should still check whether any write path resets state, for example where readLength_ becomes -1, and whether it needs to clear this too. Tests should cover three cases. A tagged file returns exactly its last 128 bytes, NULs and padding intact. An untagged or too-short file returns empty. After reading a tagged file, a failed open or a read of an untagged file leaves it empty.